Reading punches from a file in "Lectura de Registros" is hard to drive and test. The reading code opens the file dialog itself, so the command-line import cannot hand it a file the same way the window does. The dialog should start with the name "*.VLK", and accepting that name unchanged should count as choosing no file. A failed import should tell the operator why it failed. The duplicate box should be checked for any configured value other than 0. Paths whose bytes are not valid text should still be read and shown. The buttons belong inside the frame.

Right now Lectura::ConfLeer_Click does everything in one step. It handles the cancel case, builds the reader, then calls Ui::current().openFile itself, with kFiltroArchivos and no preset name. It checks is_regular_file, rejects backups, and reports any failure with a fixed message that gives no cause. Because the dialog lives inside the reading code, the window and the command-line import cannot really share it. Cargar also checks the duplicate box only when EliminarDuplicados equals 1, so any other nonzero value silently turns the filter off.

I will move the dialog out. ConfLeer_Click takes an optional file, defaulting to nothing. FLeer asks for the file only when no download is running and ChkArchivo is checked, so a click that cancels never opens a dialog. The filter and a "*.VLK" preset move to the FLeer header, because they are widget concerns. The preset name coming back unchanged becomes nothing. Inside Lectura I split the work into Iniciar, which sets up the reader, and Importar, which returns either the import's code or no value along with the result to return. I also add MostrarFalla, which is handed the reader's prCausa before the reader is reset, and BorrarImportado. Keeping the optional parameter is simpler than keeping the dialog and adding a second entry point.

On the command-line side, probably only a truly missing name should be refused up front. A folder or FIFO should reach the import so it can be refused with its cause, and displayed paths need a helper that tolerates bytes that are not valid text. Tests should pin down several things: an ELDUP value of 2 leaves the box checked; no file gives Inactiva and leaves the window ready; a click while reading returns PedidoCancelar without asking for a file; a failed import's message carries the cause; and the buttons now sit inside the frame's layout.